The tool's NVM directory listing checks the entry length the firmware reports. It refuses entries too short to hold a record, it asks again with a larger buffer when the answer won't fit the usual 4096 bytes, and it refuses answers past 16 MiB. None of this can be exercised today, because the simulated firmware always reports its own 32-byte entries. Simulated adapters should be able to report and lay out their directory at any chosen entry length. A test should then show that listing behaves correctly just inside and just outside each limit.

Right now both simulated paths report the same fixed length. The HWRM get_dir_info handler and the management dir_info call always set `entry_length` to `FlashModel::kEntryLength`. The entries handlers then hand back `raw_directory()` packed at that same length. So every listing the tests drive goes through the ordinary case. The short-entry refusal, the re-request into a bigger buffer and the 16 MiB ceiling are never reached.

I'll make the length part of the adapter description as `dir_entry_length`, where 0 means the firmware's own 32. I prefer this to another length fault: a fault corrupts an otherwise normal answer, but here the firmware is answering consistently, just with a different layout. The flash model keeps storing 32-byte records. When the firmware answers, one helper restrides the raw directory to the reported length. It copies the first min(from, to) bytes of each entry and zero-fills the rest. Both the HWRM handler and the management handler call that helper and a shared `directory_entry_length`, so the two transports can't drift apart.

The description has to round-trip through JSON. The field is written only when it is non-zero. It is capped at 1 MiB, which is past the tool's per-entry ceiling with 32 entries but still small enough for the simulator to serve. A length below 32 truncates each record. That is fine at 24, since the test comment says the tool reads only the first 24 bytes, but 23 has to be refused.

For the test, a fixture helper opens the `SimSession`, sets adapter0's length, marks the description changed and saves. I grow the directory to 32 entries so that 128-byte entries fill the 4096-byte buffer exactly. The cases pin each boundary. 24, 40 and 128 each take one info and one entries request. 23 and 1 fail with `HVXRETVAL_INVALID_DATA_LENGTH` before any entries request. 129 takes a second info request and then succeeds. 512 KiB works, since 32 entries of that size make exactly 16 MiB, and one byte more is refused without asking for the entries. Every successful listing must match the flash model's entries byte for byte, so the test proves the stride is honoured and not merely accepted.